Saving struct data loses precision on numbers. A save writes numbers the way Lua prints them, with 14 significant digits, so a value like 1/3 comes back slightly different after a save and reload. The round trip should give back the exact number every time. At the same time, any number that already reads back exactly should still be written as it is today, so that existing saves re-save byte for byte and diffs stay quiet.

Right now savedNumberText handles the special values through specialNumberText, and otherwise pushes the number and takes lua_tostring's text. That is Lua's own formatting, %.14g, and it is lossy for any double that needs 15 to 17 digits. 1/3 reads back as 0.33333333333332998. Lua's lexer parses number literals with strtod, so I can test a candidate by running strtod on it and comparing with the original. If Lua's text passes, I keep it unchanged. That keeps old saves stable.

When it fails, I want the shortest text that reads back, laid out the way Lua lays numbers out, so saves look consistent. std::to_chars in scientific form gives the fewest significant digits, but not in %g's layout. So I count the mantissa digits it produced and format with "%.*g" at that precision. This writes 2^53 + 2 whole rather than in exponent form.

There is one trap. At some powers of two far from 1, such as 2^-1017, the gap below the number is half the gap above it. There the correctly rounded %g output with that digit count may not read back, even though to_chars's digits do. So I check the %g text with strtod too, and fall back to to_chars's scientific string. That is the exponent form %g would use for such a number anyway. The to_chars buffer gets a terminating null, and I leave one byte free for it.

Tests should pin down a few cases. 1/3 must round-trip exactly. 2^53 + 2 must be written whole with 16 digits. 2^-1017 must read back. A plain value like 0.5 or an integer must keep exactly Lua's text.